When interning the "loads" name fails once inside `loads_is_own` (for example under memory pressure), the static stays null for good, and every later call returns -1 even after memory recovers. The function should retry the interning on later calls so that a transient failure does not become permanent.

Right now `loads_is_own` keeps the interned "loads" string in a function-local static that is set up by calling `PyUnicode_InternFromString` in the static's initializer. C++ runs that initializer only once. If it returns null, the static stays null, and each later call sees the null and returns -1. A single failed allocation therefore breaks the `_PyType_Lookup` check for the rest of the process, even though nothing after that one failure would stop it from working.

I'll start the static as nullptr and do the interning lazily: if the name is still null, try to intern it, and return -1 only if that attempt fails. Success is cached exactly as it is today. A failed attempt leaves the static null, so the next call tries again. The -1 result still comes with the Python error that the interning left set. I could also use a `std::call_once`-style guard, but that would still keep the first failure, and the GIL already serializes these calls. Other functions in this project that cache interned names in the same way probably need a look too. A test should make the first interning fail and check that a later call succeeds, though forcing that failure is awkward in practice.